The human-placement and computer-placement test files each carry their own copies of the same expected message strings and cell-geometry helpers. The copies can drift apart, so a wording or layout change has to be made in two places. The tests should share one definition of these expectations.

Today the computer-placement tests define kPickDirection, kVorlaneCollided, CellLeft2, CellTop2 and PictureLength in their anonymous namespace. The human-placement tests define the same two strings, their own CellLeft and CellTop for board 1, and an identical PictureLength. The board-1 comment notes that these numbers are written out independently of the layout header. That independence is what makes the tests useful, so the shared copy must also hard-code the twip values rather than derive them from the layout code.

I'll move all of them into a test-support header beside game_fixture.h, included by both files. The board-1 and board-2 helper names already differ, so they can sit together without clashing. The single PictureLength can then serve both boards. Every value has to carry over exactly: the message text down to the quotes around 'Direction', the origins (960, 1200) and (5400, 6120), the 360 spacing and the 375 width. The existing tests, left unchanged, should still pass and pin this down. Any other test file that keeps its own copies probably needs a look too.